The picture box can only show a picture at its own size. Small pictures, such as pixel art or tiny screenshots, are hard to inspect. Users want to enlarge a picture by a whole-number factor with crisp square pixels, never blurred. Every pixel must stay the same width on displays with fractional scaling.

Right now PictureBox::paintEvent draws m_picture at the top-left of contentsRect() at its own size, clipped to the border. It has no way to enlarge. I want a whole-number zoom held in the box, where each picture pixel becomes a zoom × zoom block. The catch is the screen's devicePixelRatioF(). At a ratio like 1.25, zoom × ratio is not whole, so the blocks would come out unequal, some columns twice as wide as others. So I compute the device pixels per picture pixel as the floor of zoom × ratio, add a small epsilon so values like 2.0 don't round down, and never go below 1. I then divide back by the ratio to get the logical scale for drawImage into a target rectangle, with SmoothPixmapTransform off.

setZoom ignores values below 1 and unchanged values, and otherwise repaints. Callers that offer a zoom control still need wiring, probably elsewhere. Tests should pin down devicePixelsPerPicturePixel at ratios 1, 1.25 and 2, the rejection of zoom 0, and that one block is exactly k × k at zoom k.